The engine test double exposes helpers that no test seems to use: a reaction that makes the engine hang, setters that seed drivers and loads for a signal, and read-back accessors for the current time, the terminated state and the applied forces. Each one is API and bookkeeping to maintain and keep thread-safe. The double should offer only what the tests exercise, while still recording and replaying calls as it does today.

The double has grown convenience members beyond what the suite needs. Reaction::hang delivers a single hang event. setDrivers and setLoads fill drivers_ and loads_ under the mutex. currentTime, terminated and forces each lock the mutex and return internal state. forces_ is updated inside addForce and removeForce only to serve the forces() accessor. As far as I can tell nothing calls these, and the compiler will confirm that once they are gone. I am deleting them, not deprecating them: the class is internal test scaffolding, and an unused API there just invites stale assumptions.

Once forces() is gone, the forces_ bookkeeping has no reader, so it goes as well. addForce and removeForce still record the call, check the object and perform any scripted reaction. drivers_ and loads_ stay, because other members probably still read them. Without the setters they will stay empty unless something else fills them, so the code that reads them needs a check. time_ and terminated_ stay because setCurrentTime and the reaction path still use them. The existing tests should build and pass unchanged, and the call log from addForce and removeForce should be the same as before.